When the serial line is lost, any partially received packet is silently thrown away, and the log says nothing about it. Today a discard is logged only when the receive buffer overflows. The log should also report characters dropped because the line was lost, and should say which of the two caused the drop.

The form's OnRxDiscarded handler takes only a sender and a length. It always logs "Discarded N characters received without a complete packet (limit M)" and takes M from TCustomMachine::MaxRxBuffer. That wording is right only for the size-limit case. The machine now also empties the buffer when the line is lost, through a common discard path. So the callback gets a reason of type TRxDiscard, and the form needs to accept and pass it on. Otherwise the log would wrongly blame the buffer limit for a lost line.

I won't branch on the reason in the form. I'll call TCustomMachine::RxDiscardedText(length, reason), so the form and the tests build one identical string: "the line was lost" or "limit …". The lambda then no longer uses `this` and can drop the capture. A test should pin the lost-line text and its order: the discard entry comes before the link-error entry.